Toggle steps in the setup dialogs (auto centering, upper sensor select, the safety toggles, and TIME and TEMPERATURE in batch setup) are treated like value choices. If the operator toggles one and then toggles it back, the byte still counts as chosen. When the dryer has changed that byte in the meantime, the stale opening value goes out over the dryer's newer one. A toggle that ends where it started should send nothing. Steps that set a value outright should still go out even when they match the opening value. The batch control type should be sent as soon as it is picked.

Right now `startWorkingCopy` copies the dryer's status into `request_`, with a few tweaks, and clears `chosen_` for each byte in the range. `setRequest` writes a byte and marks it chosen. `raiseIfChosen` raises the request when any byte in the range is chosen and the range differs from `status_`. So chosen is sticky: any step that ever touched a byte makes it a change. That is right for a step that sets a value outright, such as a mode or a type. If the dryer took an earlier value meanwhile, the operator's pick has to go out even if it equals what the copy opened with. For a toggle it is wrong. Two presses bring the byte back to the opening value. If the dryer moved in between, that old value now differs from status and gets written over the newer one.

The cause is that the code cannot tell a set from a toggle. I want a second way to write. A set keeps marking `chosen_`. A toggle only writes `request_` and is judged against where the working copy started. For that I keep a `baseline_` array, filled at the end of `startWorkingCopy` from the copy's opening bytes across `r.offset` to `r.offset + r.count`. Then `raiseIfChosen` treats a byte as written when it is chosen or when it differs from its baseline. A toggle pressed an odd number of times counts as a change. A toggle pressed an even number of times does not. I considered comparing everything against the baseline and dropping `chosen_`. That would break the mode case, where a set that equals the opening value still has to go out.

The plain toggles move to the new path: `cfAutoCentering` (bit 0x80 of 224), `cfUpperSensorSelect` (bit 0x01 of 224), `cfSafetyToggle` and `batchSafetyToggle` (byte 266). `batchCriterion` is mixed. MOISTURE is a choice, so it keeps `setRequest` for 257 and 266. TIME and TEMPERATURE toggle, so they take the toggle path. Byte 187 stays a set in every case. The control type and the heat selection should go out immediately. So `batchCriterion` and `batchHeat` call `raise` directly for `K::mcControl` and `K::controlOptions` instead of going through `raiseIfChosen`.

Mixed bytes need care. Byte 224 is set outright by `batchHeat` and by the moisture branch, and toggled by the cf steps. Byte 266 is set by MOISTURE and toggled by the safety steps. Once a set marks the byte chosen, a later toggle back does not unmark it, and that seems right. The operator did make a choice on that byte. Toggles flip bits, but they write whole bytes. The baseline check is byte-wide, which matches how the toggles write.

I am taking the `chosen_` reset out of the loop in `startWorkingCopy`. I still need to check where `chosen_` gets cleared when a fresh working copy begins, so that a set from an earlier dialog session does not linger. The header needs the new member, and a comment on `chosen_` saying it now means "set outright". The comment above `raiseIfChosen` should explain when a set counts and when a toggle does not.

Tests should pin down several cases. A cf toggle pressed twice sends nothing even when status changed in between. One press does send when it differs from status. A mode set to its opening value still goes out when the dryer has moved. Byte 266 set by MOISTURE and then safety-toggled back stays chosen. Choosing a batch criterion or heat raises its request without needing the chosen check.